The monthly time-bill and schedule summary reports each carry their own copy of the same per-employee fill loop. Any fix to row order, progress or problem reporting has to be made twice and can drift. Both reports should share one fill path while producing the same rows as today.

Today both `Fill` methods repeat the same steps. They clear `Problems`, reopen `MemSUM`, open `adsEmp` and bail out when it lists no one. Then they walk `adsEmp` from the last record back, appending rows so the table keeps `adsEmp`'s order. For each employee they report progress, call `CopyEmployee` with a report-specific name gap, load `m_span`, record a read failure in `Problems` and call `PostRow`. At the end they report progress at `count` and return to the first row. The schedule report's empty check differs in form from the monthly one's `HasRows`, but they are probably equivalent. Only the gap and the per-row fields really differ.

I'll move both phases into the period summary base. The start step stays separate because each report loads its calendar and sets WHERE values between it and the loop. The per-row work goes in a `std::function` taking the code and a loaded flag. A lambda keeps it next to the captured locals (`begin`, `end`, `zeros`, `startDay`) rather than forcing virtual hooks. The callback must run even when loading fails, because the monthly report writes names, zeros and cleared day codes before checking `loaded`. A failed employee therefore keeps a complete row.

Tests should pin down:
- rows come out in `adsEmp` order,
- a failed load gives one `Problems` entry and still a row,
- an empty employee set returns false,
- the current row ends on the first row.